The end-to-end test helper that runs the demo as a child process has an awkward interface. Callers poll with an out-parameter, and a timed-out wait kills the demo on the spot. So a test cannot ask simply whether the demo is still running, and it cannot let the demo outlive a missed deadline to inspect it or wait again. If the process was never started, a timed-out wait also sends a kill to pid −1. I want a plain "is it still running" query. Missing a deadline should only mean giving up waiting. Cleanup should happen once, when the handle goes away.

Today `DemoProcess` keeps three pieces of state: `pid` (defaulted to −1 in the header), the `ended` result and a separate `done` flag. `Ended(DemoExit&)` reaps with `waitpid(..., WNOHANG)`. The first time it succeeds, it fills in `ended` from the status and the stderr file and sets `done`. On every later call it copies the cached result into the out-parameter. `Wait` polls that every 20 ms. Past the deadline it kills the child, reaps it, sets `done` and returns an empty `DemoExit`. The destructor kills only when `pid > 0 && !done`.

That design has two problems. Killing inside `Wait` makes the deadline destructive: a test cannot tell "slow" from "hung" and then choose what to do, and it cannot call `Wait` a second time. The bigger problem: when `pid` is not positive, `Ended` always returns false, so `Wait` spins until the deadline and then runs `kill(pid, SIGKILL)` with `pid` at −1. That signals every process the user is allowed to signal. The `done` flag also duplicates `ended.exited`.

I'll replace `Ended` with `bool Running()`. It reaps when it can, records the exit code (exit status, or 128 plus the signal number) and the stderr text into `ended`, and returns whether the child is still alive. `ended.exited` becomes the only "already reaped" marker, and `done` goes away. When `ended.exited` is already set or `pid <= 0`, `Running` returns `!ended.exited && pid > 0`, which is false in both cases. So a process that never started counts as not running, and it is never signalled. `Wait` then simply loops while `Running()`. On timeout it returns an empty `DemoExit`; otherwise it returns `ended`. The kill moves entirely into the destructor, guarded by `Running()`, and the destructor still removes the stderr file afterwards. Calling `Running()` from the destructor may reap and read the stderr file one last time. That is harmless.

The header changes to match. The class comment now says the object kills the demo on destruction if it is still running, `Wait` no longer promises to kill, and the `pid` default is dropped, so the constructor probably needs a look to confirm it always assigns `pid`. While I'm here I'll tidy `WriteSyncModule` to build each pattern in place with `module.patterns.back()` instead of copying a local. I'll also move `<fcntl.h>` up with the system headers. Neither touches behaviour.

Tests should pin down a few things. A demo that overruns a short `Wait` is still `Running()` afterwards, and a second `Wait` can still collect its real exit code and stderr. A finished demo reports the same result on repeated `Running`/`Wait` calls. A handle whose child never started returns from `Wait` at once without signalling anything.